The step-accounting section of the benchmark report compares `compress` with a plain `gs` rewrite. It gives one document's wall time for each tool run alone. That single-document figure is hard to interpret. On machines where the two cores share a physical core or its caches, Ghostscript slows down as soon as anything else runs beside it, even a lossless pass. The report never shows how large that slowdown is. I want the report to measure the same `gs` command while the other core is kept busy, with wall and processor time, next to the idle-core figure.

Today the accounting loop goes through every corpus document and collects medians of `compress` and `gs` processor time. For the chosen document it also records `application.seconds` and `command.seconds` into `aloneCompressWall` and `aloneCommandWall`. The closing paragraph reports the totals, their ratio and those two wall medians. Nothing in it shows how Ghostscript behaves when another thread is running. The reader therefore cannot tell whether a gap in the single-document wall time comes from `compress`'s own work or from the interpreter slowing down because something else is using the sibling core.

The cleanest way to isolate that effect is to rerun the exact same `gs` command with the same arguments (`argv.mid(1)`) and the same output path, while a trivial busy loop spins on another thread. I'll add a small helper in the anonymous namespace. It starts a `std::thread` that increments a volatile counter until an atomic flag is set. It then calls `Rewriters::ghostscriptCommand` and sets the flag. The `volatile` keeps the compiler from optimizing the loop away. A relaxed load is enough, because the flag only needs to be seen eventually and nothing else is published through it. The join must come after the command returns and before the result is used, so the spinner never outlives the measurement. I'll include `<atomic>`. `std::thread` is already in use, or it comes in through an existing header; I'll check that `<thread>` is reachable.

I'm deliberately not running `compress` itself concurrently, or any real workload, as the background. A plain loop is the least contended load there is: it uses almost no memory traffic. Any slowdown it causes therefore stands for the floor of "beside any other work". That is the point the text needs to make about the lossless pass. I also won't pin threads to cores. That is platform-specific, and the claim is about how the machine ordinarily schedules work.

The busy run happens inside the same branch that records the alone figures, so it repeats once per repetition for that single document only. This keeps the extra cost bounded. Besides the busy run's wall and processor time, I also need the idle run's processor time for comparison. Only its wall time is kept today, so I'll add `aloneCommandCpu` as well. Processor time matters because it shows whether the interpreter really does more work under contention, or merely waits. The busy loop's own time should not leak into the `gs` figure, so it probably has to be measured as child-process time; I'll check that `cpuSeconds` comes from the child. The busy run writes to the same `commandOutput` file. That is harmless, since the idle output has already been used by then.

The report string gains three placeholders, %8 to %10, filled with the medians of the busy wall, busy CPU and alone CPU times. The `.arg` chain has to supply them in that order. A test should check that the paragraph renders all three numbers and that no placeholder is left literal. It should also check that the busy thread is always joined, including when the command fails.